Looking up a language text with a key that has stray leading or trailing blanks (e.g. "msgCanNotSend_35 ") returns the "**" placeholder and reports the key as missing. Lookups should ignore surrounding blanks, the same way ini files treat keys, so callers with padded keys get the real text.

Right now LanguageFile::text and LanguageFile::hasKey upper-case the incoming key with upperAscii and look it up in values_ as is. Any surrounding whitespace becomes part of the lookup key, so it never matches the stored entries. text then falls back to "**", and hasKey returns false. Keys read from ini files probably already have blanks stripped when values_ is filled, which is why only callers passing padded keys are affected. The fix is to trim the key before upper-casing, in both functions, so the two agree on what counts as present.

I'm normalising at lookup time rather than asking every caller to trim. That covers all paths at once and matches how ini files look keys up. I still need to confirm a trimmed helper exists and returns something upperAscii accepts. Whether it also strips tabs needs a look. A test should show that "msgCanNotSend_35 " and " msgCanNotSend_35" return the same text as the exact key, that hasKey agrees with them, and that a blank-only or unknown key still returns "**".